The watchdog user session and the controller user session each carry their own hand-written copy of the shared-session open and close logic. That logic covers the reentrancy check, reuse of the already-published session with a reference count, allocation failure, tearing down a session whose set-up failed, and shutting down on the last close. The copies can drift apart and every fix has to be made twice. I want one common implementation that both session types use, with the current behaviour and status codes unchanged for callers.

Today openSession returns null early if the status already holds an error or the module isn't usable. Otherwise it takes the module's exclusive guard and reports brioerr_inProgress with kReentered on reentry. If a session is already published, it bumps its referenceCount_ and returns it. Failing that, it allocates a new session with nothrow new and reports kestrelerr_memoryFull with kNoMemory if that fails. It then calls construct, releases the session without starting anything if construct failed, and otherwise publishes it. closeSession does nothing if the module's setup status is an error or if the guard sees reentry. It decrements the count, and when the count reaches zero it calls shutDown, unpublishes, and releases. The controller session probably repeats the same sequence, because it carries the same referenceCount_ member.

I'll move this sequence into the module template, tSessionModule, as open and close. The type-specific pieces become parameters: the reentry and no-memory messages, and a pointer to the shutDown member. The reference count moves out of each session class, and each class grants friendship to its tSessionModule so the template can reach the private constructor, construct, and shutDown. A virtual hook on tSharedSession is the other option, but it would widen the base interface just to serve one creation path. The template already knows the concrete type.

The comment about a failed set-up starting nothing stays beside openSession, because that guarantee still has to hold. Tests should pin down several things. Reentry yields brioerr_inProgress. A second open returns the same pointer, and only the matching final close shuts the session down. A failed construct never invokes shutDown. Close with a bad setup status is a no-op. The controller session needs the same checks.